The DYNA frames, opened with F6 after changes in DYNA's own SET UP, are only checked for the Label setting. Today the test turns the grid off once, then toggles Label On and Off and reads the axis letters. Nothing confirms that Grid On/Off and Axes On/Off chosen in DYNA's SET UP show up on the frames the way they do on the graph screen. Those settings could be ignored without any test failing. Extend the coverage so that each of Label, Grid and Axes, set in DYNA's SET UP, is shown to reach the drawn frame.

The present test, FramesFollowTheLabelSetting, calls CalcSetupChoose("Grid", "F2") once up front. It then loops over two cases that differ only in the Label key, F1 and F2. In each case it checks SetupGetItem(kSetupLabel), presses F6, and reads the "Y" and "X" letters with gapp::MiniText at fixed spots. It also checks that row 8 shows " A=1", then exits twice. Grid and Axes appear only as background. A frame that honours Label but drops Grid or Axes would still pass.

I want the test to follow the graph screen's SET UP items generally. So each case will name its SET UP row as well as its key, and carry the expected state of the letters, the grid and the axes. The cases form a sequence, and each one inherits the settings left by the one before. The sequence is: Grid off first, then Label on and off, then Grid on, then Axes off and on. I'll rename the test to FramesFollowTheSetUpOfTheGraphScreen and reword its comment to match. I'm dropping the SetupGetItem check. It only proved the setting was stored, and the test is about what is drawn, so the frame pixels are the better evidence.

The letters have to be read where no grid dot sits beside them. That was why the grid was switched off before. So the MiniText checks run only on the Label cases, and both of those fall while the grid is still off. Later cases leave Label off, so the letters wouldn't be checked there anyway.

For the grid and the axes I'll sample single pixels with CalcDot. The dot at (4, 12) should be a grid point far from both axes. The dot at (64, 20) should lie on the y axis. One thing needs a check: the y-axis pixel must not also be a grid dot. Otherwise "Axes off with grid on" would still read true. The case ordering puts Axes off while the grid is on, so this matters. The " A=1" row check and the EXIT EXIT return stay in every case.